When the map's camera is remembered while the view frames the whole network, it comes back as a fixed centre and scale. If the window then opens at another size, the network no longer fits: it is cropped or left small in a corner. The view also stops following later resizes, as if the user had zoomed by hand. A camera remembered while framed should come back framed at the map's present size and go on refitting when the window is resized. Cameras the user actually moved or zoomed should still come back exactly as they were.

Today `MapItem::camera()` gives only "railway", "x", "y" and "scale". `restoreCamera` checks them: the railway must match, the centre must be finite, and the scale must lie between `MapCamera::minimumScale` and `MapCamera::maximumZoomScale`. If they pass, it sets `m_camera` from them, sets `m_fitted` and clears `m_framed`. So a view that was only framing the network, because the user never touched it, is stored as plain numbers worked out for the old window size. On restore it is pinned to those numbers. Because `m_framed` is now false, a resize no longer refits it.

The camera has to carry whether it was framed. `camera()` will add "framed" from `m_framed`. In `restoreCamera`, once the existing checks pass, a true "framed" calls `fit()` and returns true instead of installing the stored centre and scale. I keep the checks in front of this, so a framed camera from another railway, or one with nonsense values, is still refused and changes nothing. I considered keeping the numbers and scaling them by the ratio of the old and new sizes. That would need the old size stored as well, and it would still leave `m_framed` false. Refitting is simpler, and it leaves the view in the same state as a fresh frame.

The preferences must persist the flag too. `sensibleCamera` will always insert it as a bool, and the constructor and `save()` will read and write it under "map/camera/". Settings written before this have no such key, so the flag reads as false and those cameras restore as before. The comments on the `camera` property, `camera()` and `restoreCamera` need the new key.

In the test, a "framed" row is taken and leaves the view at the framed centre with scale 1.0. A `framedAfter` column splits "taken" from "still framed". Rejected rows are framed too, since nothing changed, and the plain remembered camera is not framed. Resizing the map to 400×300 afterwards must change the scale exactly when the view is framed, which shows it keeps refitting. The test also expects exactly one `cameraChanged` from the framed restore, so I need to check that `fit()` emits it even when the view is already framed. A preferences row should confirm that a framed camera is kept.